When a relay sends LOAD for a schedule file that exists but has zero bytes, which can happen while a copy is still running or after a file was cut short, the playout should not treat it as a schedule. The looped list already on air must keep playing, unchanged and advancing through its items. The operator should get one clear error saying the file is empty and the playlist is unchanged.

A LOAD from the relay goes through OpenSched on the file under mybasepath's Schedules folder, here Saturday/empty. An empty file is almost always a copy still in progress or a truncated file, not an intended empty schedule. Loading it would probably clear or replace CSchedList and set cschedfolderitem, which takes the looped list off air. I need to check how OpenSched handles a zero-length file today. The fix is to check the file size before touching the current list and refuse the load early. That is better than parsing and finding no items, because a parse that yields nothing could still reset state along the way. The refusal reports "Error: OpenSched <path> is not a schedule (the file is empty); the playlist is unchanged" exactly once.

The test sets up a looped list and starts it with PLAYFROMSTART, then sends the LOAD. It pins down three things: ListCount stays 3, cschedfolderitem stays empty, and exactly one error with that text is reported. It then runs 9500 ms and expects the station to be back on c1.dv, with at least three new notices, which shows the list kept cycling through its end and round again. A file that fails to open is a separate case and stays with its existing handling.